Today every session that selects a configured connection opens and keeps its own database connection for as long as it lives. With many clients this means as many server connections as sessions, even though most of them sit idle. I want a connection-list entry to be able to say it shares a fixed number of connections among all its sessions. Each command should run on one of them and give it back afterwards. The cancel-on-timeout watch must still reach the statement that is running, and entries that do not share connections should behave as before.

Right now a session object owns a single database object in FVLDatabase. It is created on S and freed or replaced under FDBLock, because CancelStatement reads it from other threads while the owner thread uses it without the lock. That ownership model is the problem. A session holds its connection from S until it ends, so the number of server connections grows with the number of sessions. To share connections, the session has to hold one only while a command runs.

The simplest way I can see is to keep FVLDatabase as the slot that CancelStatement looks at, and move a borrowed connection into it for the length of one command. I am adding two small methods for this, LendDatabase and TakeDatabase. Both swap the pointer under FDBLock, the same lock SetVLDatabase already uses, so a cancel from the watch thread sees either the lent connection or nothing. It never sees a connection that is being freed. The alternative would be to teach CancelStatement about the pool, or to give each command its own handle that the watch can reach. That would touch the cancel path and the metrics, and the lending approach leaves both alone.

The session also needs to remember which pool it belongs to, so I am adding a shared_ptr FPool, set by S when the entry's PoolSize is above 0 and empty otherwise. S has to drop the object it builds for checking the settings, and the K/O/X/V handlers need a scoped helper that borrows, lends, takes back and returns the connection. If a command fails, that helper should hand the connection back rolled back. Tests should check three things: a cancel during a pooled command reaches the borrowed connection, FVLDatabase is empty between commands, and a failed command still gives its connection back.